Copying and pasting inside the rich-text editor goes through plain text only, so formatting, styles and embedded items such as tables are lost on every copy and paste. Copying should put the selection on the clipboard in the editor's own format, and pasting should restore it intact, while plain-text paste still works.

Right now CopyDef puts only GetSelText() on the clipboard through SetClipboardText. CanPaste simply checks that the clipboard text is non-empty, and Paste always calls PasteText. Anything richer than characters is thrown away. The document object should be the one that knows how to serialise a selection in its own format, so I will have RVData().SelectionToMimeData() build a QMimeData and give ownership to QGuiApplication::clipboard(). That mime data should also carry the plain text, so other applications still get something usable. I could add a second format call next to SetClipboardText, but one mime object holding both formats is simpler and stays in step.

For pasting, I check CanPasteRVF on the current mime data first. If it matches, I run PasteRVF inside Edit so it groups like any other edit. If not, I fall back to PasteText. CanPaste has to accept either our format or hasText(), and it must handle a null mimeData. Copy still does nothing when there is no selection. The header comment needs to describe the new behaviour. A test should copy formatted content, paste it back, and compare styles and items, and it should also check that a text-only clipboard still pastes.